Config lines and the reach commands (ping, traceroute, telnet, resume, disconnect) should take their values from the arguments parsed for the line itself, not from shared session command state. That way each action acts only on what was typed for it, and callers can pass values in directly.

Today ConfigLine::WriteValues first checks session.cmd.ImpliedValue and, if it is non-empty, writes it to every name. Otherwise it hands session.cmd and the names to WriteFromSlots, which supplies values from the session's command slots. The reach actions work the same way: the drivers read the target or session number from the session themselves. I want the line's parsed args to be the only source of values. In WriteValues I keep the implied-value shortcut first. Then I walk args.Values() in order and write each text to the next name. I stop when the names run out or when a value is empty, so a later name never takes a value meant for an earlier one. I state that rule in a comment because the loop's early stop is now what enforces it. After this the ValueSlots include is probably no longer needed here.

On the reach side, each action pulls its value from c.args. Ping, traceroute and telnet use the first value as the target, or an empty string if there are none. Resume and disconnect run only when args.Number(0) yields a number. That means the driver signatures have to change to accept these parameters, and their other callers need a look. Tests should pin down several things: an implied value wins over everything else; extra values beyond the names are ignored; an empty value in the middle stops later writes; a missing or non-numeric session number makes resume and disconnect do nothing.